When a screen reader runs, a held key acts on every repeat, as if it had been pressed again and again. Our detection of held keys works when Qt marks the repeats, and also on a busy machine where it fails to. In that case a press carries the same time stamp as the release before it. A screen reader's bridge, though, hands the program its keys again without time stamps, so nothing matches. Repeats should be recognised in that case too, so that actions meant to happen once per press still happen once for users of screen readers.

Today the event filter in GehalteneTasten stores the key and time stamp of the last release in a pair. It treats a press as a repeat only if it is not already marked autoRepeat, its time stamp is non-zero, and key and time stamp equal that pair. A time stamp of 0 is explicitly never a match. That is exactly what a screen reader's bridge delivers: it holds keys back and then posts copies without time stamps. So every repeat passes as a fresh press.

Without a time stamp, the only remaining sign is timing. The copies of a repeat's release and its press arrive right behind each other, while a human needs far longer to press a key again. I mark an event as a copy when its time stamp is 0 and it is not spontaneous. I record the release's arrival with steady_clock. A copied press then counts as a repeat only if the release before it was also a copy, of the same key, and came less than 25 ms earlier. Events with a real time stamp keep the exact comparison. Using arrival time for everything would weaken the time-stamp case on busy machines, which is the case it was built for. Requiring both events to be non-spontaneous keeps a genuine zero-stamped system event from being mistaken for a copy. The stored pair becomes a small struct.

The header comment has to say that a press without a time stamp, right behind its key's release, is a repeat. The held-key test should add a third variant that sends the sequence with time stamp 0 via sendEvent, which is non-spontaneous. It should check that it is counted the same as the marked and time-stamped cases.